The RDS driver code mixes naming styles. Local variables are written in snake_case, for example inner_patterns, error_syndrome, version_b and type_code, and the BlockStatus enumerators carry a k prefix (kOk, kCorrected, kError). The rest of the codebase uses camelCase for locals and parameters and plain names for enum values. Bring the RDS block decoder, its tests, the fuzzer and the group encoder in line with that style. Behaviour must not change.

In the decoder, BuildBurstTable uses inner_patterns to bound the loop over the interior bit patterns of each burst length. DecodeBlock computes error_syndrome as Syndrome(block) XOR OffsetWord(expected). It returns kOk when that is zero. Otherwise it looks up the burst and returns either kCorrected with the repaired word or the default DecodedBlock, whose status is kError. This is purely a rename. The decoding logic, the 0x3FFFFFF mask and the shift by 10 all stay as they are. I could keep the k prefix on the enumerators, but then BlockStatus would read differently from other enums in the project. So the enumerators become Ok, Corrected and Error, while kMaxCorrectableBurst keeps its k because it is a constant, not an enumerator.

The enumerators are used outside this file, so every user has to change in the same step. The header holds the enum, the DecodedBlock default and the usable() check, plus the comment that mentions kError. The fuzzer, the block decoder tests and the reception test compare against these statuses. The reception error generator and the group encoder also have snake_case locals and a header field, version_b, that should become camelCase. Renaming that field means every reader of GroupHeader probably needs a look as well. The existing tests already cover the behaviour: intact blocks, every burst up to five bits, rejection of uncorrectable damage, and the fuzzer's invariants. They only need their names updated. A clean build plus a green run show that nothing else changed.